Exporting a link collection as a tab-delimited spreadsheet is slow and memory-hungry when the collection holds tens of thousands of links. Every cell of every row goes through extra copying and repeated lookups, even though most cells contain no tab or line break. We want the spreadsheet export to scale to very large collections. The output must stay exactly the same as now: same columns, same cleaning of embedded tabs and newlines, same translated date format and status names. The matching HTML export is being reworked in the same spirit.

Right now `SpreadsheetBuilder::string()` builds each row in a reusable `line` string and then appends that line to the result. Every text field goes through `appendField`, which always calls `TextUtils::stringByRemovingTabDelimiters`. The notes column gets the same call directly. The status cell calls `stringForStatus` per link, and each of the two date cells calls `stringForDate`, which looks up `tr("MM/DD/YYYY")` every time. The result is reserved at 256 characters per link, and that product is computed as a plain int.

The cost comes from the amount of repeated work, not from any one step. Cleaning produces a new string for every cell, even though nearly all cells contain no tab, newline or carriage return. Each row is also copied twice: once into `line`, then into `text`. The translation lookup for the date pattern runs twice per link, and the status string is rebuilt per link, yet both are constant for the whole export.

My plan has four parts. First, I add a check that scans a cell for '\t', '\n' or '\r' and appends it unchanged when none is found. Only dirty cells go through the cleaning function. This assumes that function only touches those three characters. That is probably true from its name, but I need to read it before relying on it: if it also trims or rewrites anything else, the fast path would change the output.

Second, I drop the per-row buffer and append straight into `text`. Third, I look up the date pattern once, before the loop, and pass it to a new private static `dateText`. `stringForDate` then simply delegates to it with the translated pattern, so its public behaviour stays the same. Fourth, I compute the four status strings once into a small array indexed by `link->status() - LinkStatusNew`. I also raise the reserve to 320 per link and do the multiplication in `qsizetype`, so a huge count can't overflow an int.

I prefer this to adding a cache inside `stringForStatus` or `stringForDate`. Keeping the hoisted values local to `string()` leaves those functions stateless and unaware of translation changes. It also matches how `received` and `sent` are already computed once before the loop.

The status table is the risky part. It assumes that `LinkStatusNew`, `LinkStatusNegotiating`, `LinkStatusApproved` and `LinkStatusBlocked` are consecutive enum values in that order. I have to confirm this in the enum declaration. Any value outside 0..3 after the subtraction now produces an empty cell. I also need to check what `stringForStatus` returns for values outside those four, so that the two paths agree. Invalid dates still give an empty string through `dateText`, and an empty cell counts as clean. The header needs the new private declaration of `dateText`.

A test should compare the full output with the current behaviour. It should cover cells with embedded tabs, newlines and carriage returns in several columns, including notes, alongside clean cells. It should include every status value, valid and invalid dates for both date columns, and both received and sent types. It should also check that each row still ends with exactly one newline, and that no tab follows the notes column.